The firewall tool lookup tests are spread over three separate tests that each check one piece of the same behaviour: nothing installed, programs found on the search path, and files that cannot run. The file also includes Qt headers (QDir, QFile, QFileInfo) that it does not need. I want these folded into one table-driven test. Each row should state what is installed and which settings program, if any, is expected. That makes the rules easier to read in one place and easier to extend. The rules themselves stay as they are: ufw alone is not a tool, gufw wins over firewall-config, and non-executable files and folders are skipped.

Right now the FirewallToolLookup fixture has three tests for findFirewallTool on the search path. NothingInstalledMeansNoTool expects std::nullopt with an empty bin and with only ufw. FindsProgramsOnTheSearchPath loops over cases that each expect a program path. SkipsFilesThatCannotRun builds a non-executable gufw through program(name, "exit 0", false) and a folder named firewall-config, and expects nullopt. All three ask the same question: given what is in bin(), what does the lookup return? The split only exists because the case table can't express "expect nothing" or "installed but not runnable."

I'll widen the Case struct so it covers every one of those cases. The field becomes `installed` and gets a small notation: a leading "-" means the program is written without the execute bit, and a trailing "/" means a directory of that name is created. An empty `expected` means nullopt. The loop resets bin() for each case. Because EXPECT_EQ can compare the optional with std::nullopt or with a QStringList directly, an empty `expected` picks the first comparison and any other the second, and the ASSERT_TRUE goes away. I'd rather do this than add a boolean or enum field per entry, because the notation keeps each row on one line next to its comment. The cost is that the convention needs explaining, so I'll put the explanation on the field itself.

There are a few edge cases. Name parsing checks `back()` before `front()`, so "-x/" would be treated as a folder; no row uses that, so it's fine. The strings passed to program() must have the marker stripped. The "installed:" message should keep the raw marked names so a failure shows the setup. The combined row with a non-executable gufw and a firewall-config folder should pin that neither counts. The ufw row should keep its comment about settings windows. The unused QDir, QFile and QFileInfo includes come out, and the filesystem and fstream includes stay. ReadsDesktopEntries is unaffected.